The functions menu cannot print an employee's verification, the shift summary ticket, and clocking out prints nothing at all. Employees with the first permission should get a Verification button. It prints their summary to the terminal's ticket printer and leaves the menu open. It must refuse with "Tiene mesas abiertas, cierre todas sus mesas!" while they still have an open table. Clocking out should print the exit verification exactly once, and only when the employee is really signed out. That ticket must use today's entry, not an older one. Staff rely on this slip to check their entries and hours.

Today FrmFunciones enables its buttons from the permissions the employee holds. For permission 1 it enables a fixed set of buttons ending with cmdUnirMesas, and there is no verification button among them. The clock-out path through cmdFirmar runs procFirmarEmpleado and logs "SalirSistema-FrmFunciones" when the employee leaves. It sends nothing to the print spool. So the summary the staff expect at the end of a shift simply does not exist, on that path or anywhere else in the menu.

I need two features that share one ticket builder. The first is a verification button enabled by permission 1. The second is a print inside the clock-out flow. The manual print goes out as job type "T" to the terminal's ticket printer. Its header is "<H>Verificacion del</H>", followed by the employee's name centered in the ticket width. With MnAnchoTicket at 32, "Ana García" gets eleven spaces on each side. The clock-out print goes out as type "R". It carries the user who signed out and goes to the ticket printer of the terminal in use, which is 5 for terminal 2. I would rather route both through the existing spool than print directly. The tests already read jobs through trabajosImpresos, and the spool records tipo, usuario, impresora and the text lines. That gives me something I can assert on.

The body of the exit ticket needs care. The date sits right-aligned after 22 spaces, followed by "<N>" and a row of asterisks as wide as the ticket. Then comes a line with the count of entries and a line with the hours, each padded so the numbers land at the right edge. Further down comes a per-area line that starts with "Salón". The demo data probably holds earlier clock records for the same employee. The query has to select today's entry, or Juan's ticket would show yesterday's shift. That is the edge case I most want covered: clocking in and then out on the same day must report one entry and zero hours.

The manual print has a guard. If any Comanda still belongs to the employee, the button shows "Tiene mesas abiertas, cierre todas sus mesas!" and prints nothing. In both outcomes the menu stays loaded. The clock-out print must follow the existing sign-out decision exactly. The loop in FicharSalidaSignsOutOnlyAnEmployeeClockedOut covers cases where the employee is not actually clocked out and the menu remains. In those cases no job may appear. In the others exactly one job must appear, so the print has to happen after the sign-out check rather than before it.

Beyond the form itself, the permission-1 button list in the enabling table has to include the new button. The form layout needs the button, named cmdVerificacion so tests can reach it. The spool helper may need the printer lookup per terminal, which I still need to check in the project.

The tests should pin four things. The first is the enable list for permission 1. The second is the extra expectation in the existing clock-out loop that the job count is 1 when signed out and 0 otherwise. The third is a demo clock-out that checks type, user, printer, the seven text lines, the date line, the entries and hours line, and the "Salón" line. The fourth is a manual verification that prints once for Ana, keeps the menu, and then refuses after a table is assigned to her, without printing a second job.